The NC program tests only show that the tool misses the points the grid samples. They do not show that it stays out of the real part between those points, at the box's edges, or where the part extends past the box. Nothing covers a block with a channel subtracted from it, and nothing shows that an inch program cuts the same shape as the millimetre one. I want tests that pin all three down: gouging against the actual triangles, subtracted channels milled to their floor with their walls left, and inch output that matches millimetres and runs in LinuxCNC.

Today `NoMoveCutsIntoThePartAsTheGridSamplesIt` builds seeded prongs on a plate, generates a program over a box of ±3.5, and checks the moves only against `GridSamples` with a bound of 0.005. That bound proves the generator honours its own samples. It proves nothing about the surface between grid lines. It also covers nothing at the box's boundary, because the box is wider than everything in the scene. The companion sample test is moving the same way, toward checking against the part itself, and the NC tests should follow.

I will keep the sampled check, because it is the stricter and more local claim. Next to it I will add a `ToolGouge` built from the exported triangles, with a bound of 0.01. I will also run a second, smaller box: half-width 2.03, with its +x side pulled in by a further 0.51. That box slices through the plate and some prongs, so the tool's reach past the box edge has to respect geometry the grid never sampled. The test name drops "AsTheGridSamplesIt" because the claim is now about the part. The step, tool diameter and tool loop stay as they were. The triangle gouge is built per tool, outside the box loop.

Subtractions need a test of their own. A plain triangle soup of the channel ring's body includes the cut-out, so it is the wrong reference. `ExportedPart` returns a `GougePart` with solids, body and cutters, and `ToolGouge` probably accepts it. I will build a 6×4×2 block minus a channel from y 1.53 to 2.87 and z 1.17 up, running past both ends in x, and assert there is exactly one cutter. The box stops short of the block in x, so the block beyond the ends counts as well. Along y = 2.2, the channel's middle, the lowest feed move must reach 1.17 − 3 within 0.001. That shows the tool actually goes down the channel rather than hovering, and the subtraction check already rules out gouging the walls. Z is probably measured from the box top at 3, which is why the floor reads as 1.17 − 3. I should confirm that convention in the generator.

For inches, the generator has to give the same heights, the safe height over the stock included. I will move the roughing setup, which `TheInterpreterMovesWhereTheGeneratorAsked` writes inline, into a helper so the inch test can share it. `GenerateRecorded` gains an inches flag that passes through to `NcRecordingPost`. The inch test first produces a millimetre program and asserts that some move sits at z = 2, so the safe height is really present. It then sets the scale to 1/25.4, checks `ScaleGivesInches`, and divides every length by 25.4: corners, steps, tool, step-down, allowance, roughing pitch and quantum. Missing any one of these, especially the quantum or the allowance, would make the two programs diverge for reasons that have nothing to do with units.

Move counts must match exactly, and so must rapid flags. The positions multiplied back by 25.4 must agree within 1.5 thousandths. The two grids are sampled in float at different scales, so a quantum and a little more is the honest tolerance. Finally, `ExpectInterpreterFollows` runs the written file in inches. It probably needs an extra parameter to tell the interpreter the units, and I need to check its signature.

The pieces I still have to check are the `NcRecordingPost` constructor, the `ExpectInterpreterFollows` signature, `ToolGouge` taking a `GougePart`, and `ExportedPart` existing in the fixture support.